Some form captions are designed in colours of their own: pure red, green, blue, white, pale cyan, pale green. On a light desktop theme the pale ones nearly vanish, and on a dark theme the dark ones do. The captions should stay readable on either theme and keep their designed colour, not be recoloured. A second problem: a caption laid out for 96 dpi overflows its designed room on desktops with larger fonts, so its frame runs under neighbouring controls. Such captions should stay inside their room with the whole frame in sight.

Today `fitToText` sets the indent to zero, calls `keepRoomForBorder` and then `adjustSize`, so the label grows to whatever its text needs at the current font. Nothing limits that size. With bigger desktop fonts a caption meant for a fixed rectangle spills past it. Painting is plain `QLabel::paintEvent`, which draws the text in the palette's WindowText colour whatever the background is. That is why a white or pale cyan caption is lost on a light window and a blue one on a dark window.

For fitting, I give `fitToText` an optional room. When the room is a valid size and the label is wider or taller than it, I step the font down one pixel at a time and call `adjustSize` again. I read the current size through `QFontInfo(...).pixelSize()`, which works even when the font was set in points. The loop stops at one pixel so it cannot run forever. A default `QSize()` is invalid, so callers that pass no room get the old grow-to-text behaviour unchanged.

For readability I could swap the letters to black or white, but the form's author chose those colours, and the test should insist they survive. So I keep the letters and put a halo under them. `haloColour` measures `contrast::ratio` between the text colour and the background. For a transparent label the background is the parent's background role; otherwise it is the label's own Window colour. If the ratio is at least `FaintBelow`, there is no halo. Otherwise the halo is black or white, whichever contrasts more with the letters. `drawHalo` paints the text eight times, offset by one pixel in each direction, using `drawItemText` on the contents rect. It uses a palette whose foreground role is the halo colour and the alignment mapped through `QStyle::visualAlignment`. Then `QLabel::paintEvent` draws the real letters on top. Empty text skips the halo. The halo is opt-in through `setOutlinedWhenFaint`, which stores the flag and calls `update`, so labels that did not ask for it are unaffected.

Elsewhere, the header needs the new members, `FaintBelow`, the optional include and the `paintEvent` override. The form builder should call `setOutlinedWhenFaint` from an `Outlined` row flag. It should also route labels flagged `FitInRoom` through `fitToText` with their designed rect size, even when they have a width. The message-box owner parameter that is changing alongside this does not touch this file.

The test should show the form on both a light and a dark window, with six coloured captions. For each one it grabs the caption's pixels and checks two things: more than three pixels still carry the exact designed colour, and at least as many pixels reach a contrast of 3.0 with the window. That pins both "keeps its colour" and "stands out". Shrinking under a large font deserves a test of its own later.